The result lists' context menu has marking entries ("&označ", "o&dznač", "všechny stejného typu", "všechny ve stejném adresáři", "označ vše v ..", "vybrat vše"), but they do nothing yet. Users need to mark or unmark items by configured type, by the focused item's type or directory, by a directory mask, or all at once. This has to stay fast on lists of hundreds of thousands of items. Users also need the list's hint to summarise the current selection.

The class declares the copy-button handler and the deletion settings, but nothing for marking. The popup menu builds ten hidden vyber/pryc items per submenu and the marking shortcuts, yet no handler exists behind them. I plan to declare the handlers here and put them in a separate source file for marking. The obvious way is to walk the matching rows and select each one. With 200 000 items that means one selection-change signal per row. So the matching rows, in ascending order, are folded into the fewest contiguous ranges of a single QItemSelection, which is applied once with Select or Deselect.

Edge cases: when no item is focused, the focus-based handlers do nothing. A single-blank result from the mask dialog means "&Zruš" (cancel). If BB1's Tag is out of range, the handler falls back to list 1. Menu item p maps to key p + 1. Timer1Timer returns whether the hint changed, so the window only updates the status bar then. Tests should pin the range grouping, including gaps and an empty row set, and the 1-based key mapping.